The filter converts only text/enriched mail. Messages sent as the older text/richtext media type are passed through unchanged, even though their markup is close enough to enriched text to be converted the same way. They should be accepted and converted as their translation into enriched text would be. When a message is left alone, the explanation the filter prints should name both accepted types, so that users are not told that only text/enriched counts.

Today the filter leaves a message alone when its media type is not text/enriched. It explains this with phrases like "media type text/plain, not text/enriched", or "no Content-Type field, so not text/enriched" when the header is missing or the message is empty. The front-door judgement tests will gain richtext cases. Plain text/richtext, a mixed-case type with a charset, and base64 encoding should convert. A text/richtextx prefix should still be refused, the same way text/enrichedx is. Once richtext is accepted, the existing messages are wrong, because they imply enriched is the only accepted type.

So every "not …" reason gets the same ending, "not text/enriched or text/richtext". I am extending the existing phrasing instead of rewording it, so the "media type X" and "no Content-Type field" forms stay recognisable. The transfer-encoding reason, "transfer encoding x-gzip, which cannot be read", is not about media type and stays unchanged. The verdict still appears to be called not_enriched. Renaming it is probably not worth it, because only the wording the user sees matters here.

In this file, the expected reason strings in the LEFT_CASES table need updating for text_plain, no_content_type, multipart_with_an_enriched_part and empty. The terminal test expects the exact line "tavelmor-filter: left unchanged: media type text/plain, not text/enriched or text/richtext", and it should pin that full message. Where the reason text is produced still needs a look.